The install dialog can only be driven with Tab, Return and Escape. Alt with a letter does nothing, the way it would in a Windows dialog, and screen readers announce no key binding for any control. Keyboard-only and screen-reader users need Alt+letter to reach and activate each control. Sighted mouse users should see nothing new on screen.

Today TControl carries an accessible name, a role and a checked state for assistive technology, but nothing says which key reaches a control. So the form cannot answer Alt+letter, and the accessible interface has no key binding to report. I'm adding a per-control letter, 'A' to 'Z' or 0 for none, with a setter that calls a new virtual AccessKeyChanged hook. The base hook does nothing. TButton overrides it so Qt's native button announces the shortcut. The form, not each widget, answers the key. That is simpler than registering QShortcuts, and it lets two controls share a letter when they do the same thing, like the arrow and the link beside it. The form goes through its owners and picks the first one the keyboard can reach. If none is reachable, the key is still swallowed.

Edge cases: Ctrl+Alt is AltGr, so it must not count. A disabled or unfocusable control is skipped. Qt's ShortcutOverride has to be claimed first so a native button's own shortcut does not fire before the form sees the key. Tests should cover a shared letter with the first owner disabled, AltGr being ignored, and the key-binding string.